Printing to a file does not yet keep its promise that a file already there keeps what it held. If the whole job cannot be copied into a device or into a file that cannot be replaced, the file is emptied partway, or even removed. Choosing a pipe or a socket can hang the program until something reads it. Job files left by a printout that was killed are never cleaned up. A replaced file also loses its permissions. All of these should behave as the file's promise says.

Today the JobFile constructor turns away only folders and files the user may not write to. Because it judges type through QFileInfo, a pipe or socket counts as existing but not a regular file. It therefore falls through to the temporary-folder path, and copyInto opens it for writing, which can block. copyInto also opens the place with Truncate before copying, so a failure partway leaves the old file emptied, and place() then removes a regular file there. newFileIn gives the job file the permissions of the user's mask, so a rename probably swaps in a file that does not keep the old one's mode. Nothing ever removes the .part files of a program ended mid-job.

My plan is to stat the target once and refuse folders, FIFOs and sockets before anything is printed. I will move naming into a shared job-file helper that hands back a descriptor held locked in lock_, so sweeping leftovers for the same name, beside the target and in the temporary folder, never takes a job still in use. Writing into place moves to a helper that must leave the old bytes intact on failure. It also serves when the rename cannot replace the file, such as a mount on it, or when no file can be made beside the target. placedMode takes the replaced file's permissions, or the mask's for a new file. The header comments change with this. Tests should check that a pipe or socket is refused without hanging, that a full small device keeps every old byte, that modes are carried over, and that leftovers go at the next printout.